The print worker finds new pictures only by looking at the queue after a fixed idle pause. A picture dropped into ToPrint or into an order's folder therefore sits unnoticed until the next look comes round. When the system can report such a change, the worker should wake at once. The idle pause should still catch whatever goes unreported, and tests need a way to shorten that pause.

Today, when a pass finds nothing to do, RunPass returns kIdlePauseMs. It returns the same pause when m_step.Print says the picture waits. The worker then sleeps that long before looking again, so how fast new work is picked up depends entirely on the pause. I want a QFileSystemWatcher owned by the engine that watches ToPrint and each order's folder. On directoryChanged it calls m_worker->Wake(), guarded because the worker may not exist yet. The watched set follows the queue. WatchOrders runs once when the worker starts, with m_queue.Orders(). After that it runs through a queued connection on ordersChanged, so it always runs on the engine's thread even though the queue emits from the worker. It diffs the wanted folders against the watched ones, so folders of vanished orders are dropped and only new ones are added. ToPrint is watched only if it is a directory.

A folder that cannot be watched, for example on some network shares, is simply covered by the pause. So the pause stays, but it moves into an atomic m_idlePauseMs. Tests can lower it with SetIdlePause without a race against the worker reading it. Both places that used kIdlePauseMs read the member instead. A test should show that writing into ToPrint wakes a worker whose idle pause is long. It should also show that removed orders stop being watched.